The player maps the FluidSynth shared library at startup even when nothing will ever be played through it. The title screen plays no MIDI, yet the dynamic loader pulls in libfluidsynth with everything else. That costs start-up time and memory, and it means the program cannot start at all on a system that lacks the synthesizer library. What I want: the synthesizer library is loaded only when a MIDI stream is actually opened, and a run that never opens one never maps libfluidsynth. If loading fails, opening the stream fails cleanly. Music playback otherwise stays the same.

Right now the MIDI stream code includes the FluidSynth header and calls its functions directly. That covers new_fluid_settings, the fluid_settings_set* calls, new_fluid_synth, fluid_synth_sfload, the note, controller and pitch-bend functions, fluid_synth_sysex, fluid_synth_write_float, fluid_synth_system_reset and fluid_synth_all_notes_off. Because those symbols are resolved at link time, the executable carries a hard dependency on libfluidsynth. The loader maps it before main runs, whether or not a stream is ever created. This is the cause: the dependency is static, and no ordering inside the program can defer it.

My plan is to stop naming FluidSynth symbols directly. Every call will go through a table of function pointers that I get from LoadFluidSynth(), declared in a new fluidsynth_library.h header. The natural owner of that table is the Synth struct, since it already owns the settings and synth handles. I'll add a const FluidSynthLibrary* fs member and fill it at the top of Open. If LoadFluidSynth returns null, Open returns false before anything else is created, so a missing library shows up as a failed stream open rather than a crash. SendShortMessage and AllNotesOff are free functions that take a fluid_synth_t*. I'll move them into Synth as const methods so they pick up both the handle and the table without every caller passing two arguments. The remaining direct calls in MidiStream (sysex, write_float) and in midiOutReset become synth.fs->... calls. The midiStreamPause and midiStreamStop call sites switch to the member AllNotesOff.

An alternative is to keep direct linking and lean on linker tricks such as as-needed or weak symbols. That wouldn't help: the library is genuinely needed by any code that references it, so the loader still maps it. An explicit table loaded on demand is the only approach that keeps libfluidsynth out of runs that never play music.

Edge cases need some care. The destructor only calls through fs when synth or settings is non-null. Both are set only after fs has been loaded, so a failed load never dereferences a null table. The pause, stop and reset entry points use stream->synth.fs after Valid(stream). I'm assuming a stream only becomes valid once Open has succeeded, but that still needs a look in the open path. Otherwise those calls could reach a null fs. FLUID_FAILED is still compared against, so the new header has to keep supplying that constant and the fluid_* types without pulling in the real library's link dependency.

Beyond this file, the build has to drop libfluidsynth from the player's link line. Otherwise the loader keeps mapping it and nothing is gained. The LoadFluidSynth implementation needs to resolve each entry point it exposes and probably cache the result so every stream shares one load. I should also check whether anything else in the project still calls FluidSynth directly.

The test should observe the loader itself and not the program's own logging. Running the player through the title with LD_DEBUG=files makes the dynamic loader report every file it maps. The test then asserts the output contains "generating link map", so LD_DEBUG is proven to be working, and contains no "file=libfluidsynth". Under a real display (xvfb, with SDL_AUDIODRIVER=dummy and PLAYER_HEADLESS unset), the same check can also confirm that libGL, libEGL and swrast_dri stay unloaded. That covers the related goal that the window draws without OpenGL.